The tree picture's legend works out where its sample shapes and labels go inside the SVG writer. It uses a hard-coded nudge for the solution's number and never marks the call sample's label as centred. The legend should be placed by the same layout rules as the tree's nodes, so its geometry can be checked without rendering.

Today put_legend keeps a local table of four samples: a call "5 5 0", a solution "3", a candidate turned down and a dead end. For each it fills a zeroed NodePlace by hand: half sizes from call_half_height, solution_radius or mark_half_side, then the centre, then the label position. It never sets label_centred, so the call sample's label probably isn't treated as inside its shape the way the tree's call labels are. The text naming each sample starts after the shape, plus a magic 12 for the solution only.

I'll move the sample table and legend_height and legend_item_width next to NodePlace. A layout-side function will take a kind and a left edge and middle, and return a full NodePlace. That includes label_centred being true for a call, and label_x and label_y set the same way the writer computed them. The writer then only draws. The meaning text's extra offset becomes two character widths whenever a sample has a label that sits beside its shape, replacing the 12. A test should pin down, for each kind, the half sizes, that the shape's left edge sits at x, that only calls are centred, and where the label lands.